When a CIF loop row holds a quoted word that contains a control byte, the fast row path accepts it as an ordinary quoted value. Such a value should be refused just as the general word reader refuses it, so that both paths judge the same input the same way.

Today quoted_words walks the odd-quote bits of a row. For each word that starts with ' or ", it accepts the word if it is at least two bytes long and ends with the same quote. It then clears that span's quote bits and marks the column in layout.quoted. It never looks inside the word. So a control byte between the quotes passes straight through this layout shortcut. The general reader, by contrast, probably rejects a value that holds a control byte. I want to confirm that in the reader before relying on it.

The simplest fix is to return false from quoted_words when any byte of the word satisfies is_control. That sends the row back to the full reader, which alone produces the refusal, so the shortcut never has to build its own error. I'll note this in the function's comment. A test should feed a quoted atom name with an embedded control byte and expect the same rejection the slow path gives. A plain "O5'" row should still take the fast path.